Test runs leave temporary store directories behind under $QUILLO_TEST_TMP (or /tmp). Each test gets a fresh directory from makeTempDir, but nothing ever deletes it. The leftovers pile up across runs and can fill the disk. The wanted outcome has two parts. A fixture can remove its own directory when it tears down. Anything a test did not clean up, for example after a failed assertion or a fixture that keeps stores open, is removed when the test process exits. Forked child processes must not delete directories that belong to the parent.

Today makeTempDir builds a unique path from the name, the pid and an atomic counter. It clears any stale copy by running "rm -rf" through std::system, throws if that returns nonzero, creates the path with mkPath and returns it. The helper forgets the path from then on, so every directory stays on disk. Shelling out is also a little fragile: a path containing a quote would break the command. I'll use std::filesystem::remove_all with an error_code for the pre-clean, which removes nothing when the path doesn't exist and does not throw.

For cleanup I'll add a removeTempDir that fixtures call from TearDown. StoreTest and MultiProcessTest need that call after closing their stores. As a fallback, every created path goes into a mutex-guarded set, and an atexit handler removes whatever is still in it. The awkward case is fork. The multi-process tests spawn children, and a child inherits both the set and the registered handler. If that child exits normally, it would delete the parent's directories while the parent is still using them. So I'll record the owning pid and check it against getpid() in the handler. makeTempDir registers the handler only when the recorded owner differs from the current pid. A child that makes its own directories therefore becomes the owner in its own address space, and at exit it cleans up those together with the parent's directories still in the set it inherited.

Errors during removal are ignored, because a leftover directory is not worth failing a test over. The header comment should now say that the default is /tmp and describe both removal paths. To test this, I'd check that the directory is gone after a test, and that a child exiting cleanly leaves the parent's directory in place. The rest of the multi-process suite probably exercises that second case already.